The spectrum viewer window's menus and messages cannot be translated. The File, Setup, Windows and View menus, their items, the "write failed" error and its title are all fixed Russian text. The "switch to spectrum mode" prompt is also built straight from a raw byte string. None of this reaches Qt's translation system, so a translation file cannot change it, and the viewer stays Russian whatever language the rest of the program runs in. These texts need to be translatable. When no translation is loaded, they must read exactly as they do now.

Right now `createMenu` in `CSplitterPictFrame` builds every menu title and action label from `QStringLiteral`. That covers "Файл", "Настройка", "Настройка БПФ", the window-function and scale items, "Вид", "График", "Закраска" and the rest. `SaveSpectrum` does the same for its write-failure message and the "Ошибка" title. When spectrum mode is off, it shows `QString::fromUtf8(kTextSwitchToSpectrum)`. A literal is fixed when the program is compiled, and lupdate never sees it, so a translator has no entry to fill in. That is the whole cause: nothing here ever asks Qt for a translation.

For the strings that live in this class, the direct fix is `tr()`. The strings stay where they are, the source text is unchanged, and the context is the frame class. The context only makes sense if the class carries `Q_OBJECT` and so has its own `tr` context. It already uses `connect` with a lambda, which does not prove the macro is present, so I still need to check. The switch-to-spectrum text is different. The panel model in another file uses it too, and that model is not a QObject. So I'd rather not re-translate a raw byte constant in each caller. Instead, the shared processing code gets a small function, `SwitchToSpectrumText()`, that calls `QCoreApplication::translate` under the "zarno::Viewer" context, alongside the time and length readout labels. The frame then calls that function. Calling `tr` on the constant here would give the same text two contexts, one per caller, and translators would have to match them by hand.

I am leaving `kTextToggleManager`, `kTextCascade`, `kTextTile`, `kTextNextWindow` and `kTextSwitchPanel` alone. They come from elsewhere and are probably shared with other windows, so their translation belongs wherever they are defined, not in this menu. The "SGY" sheet title and the "Spectr.txt" / "txt (*.txt)" file-dialog defaults also stay as they are. They are a format name and a filename filter, not user prose.

There are a few details to get right. "Настроить параметры  фильтра" has two spaces, and I keep the source string byte for byte. Otherwise the untranslated UI would change, and any existing catalogue entry would stop matching. The `%1` in "Не удалось записать файл %1" must stay inside the translated string, with `.arg(path)` applied after `tr`, so that translators can move the path around. The P shortcut on "Печатать отчёт" is set from `Qt::Key_P` rather than taken from the label, and it stays a widget shortcut, so translating the text cannot move or break it. The F on the fit-pile action is likewise set from `Qt::Key_F` rather than taken from the label. Since `tr` takes a `const char*`, the sources must still be read as UTF-8. Under Qt 5 and later that is the default, but it is worth confirming the build flags.

Alongside this I'm rewrapping the long lines in this file to the narrower column the formatter now enforces. That covers the `RenderScene` and `PictPanelModel` construction, the `makeAction` signature, the `dialog.setValues` call and the `CPropertySheetSGY` construction. None of it changes behaviour. The other files get the same treatment, plus their own `translate` calls.

A test should pin two things down. First, with no translator installed, the menu bar's top-level titles and a sample of action texts match the current Russian exactly, and the spectrum prompt passed to `prompts().message` is unchanged. A fake `Prompts` can capture that. Second, after installing a `QTranslator` with a test entry under the frame's context and under "zarno::Viewer", building the frame shows the translated menu title, and the prompt in `SaveSpectrum` shows the translated text. That proves the strings really go through the translation system. Checking the lupdate output for the new contexts would also catch any string that was missed.